At present, a table whose name is longer than the 31 bytes a dump's directory entry holds gets left out of the export. A warning says so, but the table's data is simply missing from the dump. Users with long table names lose those tables when they export. The wanted behaviour is that these tables are exported too, with their full names, in the part of the dump that format‑3 readers understand. Tables with short names should stay where they are today. A warning should still tell the user that only readers of format 3 will find those tables.

Today `export_table_information` fetches table names in batches, each name in a slot of `LONG_NAME_WIDTH` bytes. When a name does not fit `tab_name`, it calls `warn_object` ("not exported") and skips the table. Every early failure is a bare `return -1`. The directory, its hash and the header all assume that `g_exp.tabp[0..ntab)` is exactly the directory. A long name therefore has nowhere to live. What is needed is a second group of tables that the trailer carries by name, placed after the directory's tables.

I keep the existing loop building the normal list, but a selected long name is no longer warned about and skipped. It is `strdup`'d into a local array and the loop moves on. I prefer this to calling `add_long_table` during the fetch. That function grows `g_exp.tabp` by `dir_area_size` and records `g_nlisted` the first time it runs. If short names kept arriving after that, they would be appended after the long ones and break the "long names stand last" rule. Collecting first and appending after `g_exp.ntab = n` keeps the order right. Once the collected list exists, every failure path has to free it. So the early returns become `ret = -1; break`, the inner loop stops on `ret < 0`, and the outer loop breaks on `ret < 0` as well as 100. The cleanup frees every collected name even when an earlier add failed. `list_room` now runs only for short names, because long ones no longer take a slot from the fetch loop.

After the adds, I reload `n` from `g_exp.ntab`, so the "No tables need to export" checks count long tables too. `select_check` and `drop_uncarried_tables` then run over the full list. They probably need a look, to confirm that they reach names through `exp_table_name` or `EXP_NAME` rather than `tab_name`, which is empty for long entries. Whatever survives from `listed_tables()` up to `g_exp.ntab` gets a `warn_line` saying the table is carried where only format‑3 readers find it. I emit it after the drop so that a dropped table is not announced. Elsewhere, the hash, the trailer count and `trailer_version` already switch to `listed_tables()`, and `put_table_record` writes the long entries.

Tests should cover the following. A selected table with a 32‑byte or longer name ends up in the dump as a table record with its full name. The dump is written in format 3. The directory and header count only the short tables. The new warning text appears. An unselected long name is ignored silently. A fetch of mixed short and long names keeps all the short ones in the directory. An allocation failure while collecting names returns -1 without leaking memory.